Three commands that take input from standard input (feedback, config update, and endpoint mutations) each read it their own way. Their error messages differ, and only one honours a size limit. Standard input should be read one way everywhere, with a single error wording and a size limit where one is set.

Right now the feedback command calls base::ReadAll on descriptor 0 and reports "read /dev/stdin: <reason>". The config update path loops over fread and wraps strerror(errno) as "reading stdin". The endpoint mutation path has its own fread loop that stops at a byte limit taken from the hooks' stdin_limit. I want one cliutil function built on base::ReadAll. It takes a limit where 0 means unlimited, returns "read /dev/stdin: ..." on failure, and leaves each caller to wrap that in "reading stdin". The config and endpoint callers also need the cliutil header included.

The tricky part is the bound. ReadAll keeps reading while the running count is at or below its limit, and its loop is documented to read at most limit + 1 bytes. So to cap the read at `limit` bytes I pass limit - 1. For limit 0 I pass the size_t maximum, which also keeps limit - 1 from wrapping. A test should check that input longer than the limit comes back as exactly `limit` bytes, that limit 0 reads everything, and that a read error produces the shared message.